The rigorous slope-stability solver is slower than it needs to be for the Morgenstern-Price case with the half-sine interslice function. Newton's method always starts lambda from the caller's value, usually zero, which is far from the solution, so each slip surface costs several extra marches. Across many trial circles this adds up. I want the non-constant case to start closer to the answer so it converges in fewer marches. The converged factor of safety and lambda must not change, and every case that converges today must still converge.

Today SolveRigorous builds a TMarch, sets f from the start value (or 1.5) and l from the given lambda, and runs Newton once. If that fails, it retries from f = 1.5 before falling back to the scan. For Spencer's method (constant inclination) lambda is tan(theta) and the given start is acceptable. For the half-sine function, lambda = 0 is a poor start, and that costs iterations. Each iteration is a full march, possibly also a finite-difference Jacobian.

The cheap improvement is to first take one Newton step of Spencer's method from (f, lambda). I build a second TMarch with constant = true, run it once, and take its exact Jacobian through JacobianAt. With the determinant I get a one-step estimate of Spencer's lambda. On trial circles the half-sine lambda comes out at about 1.2 to 1.5 times Spencer's after one step, so I multiply by a ratio of 1.35 and start Newton there. This costs one loop and an exact Jacobian, not a full Spencer solve. A full Spencer solve would make a better guess but would cost more than it saves. The ratio only sets the start, so the converged solution does not depend on it.

Edge cases: the Spencer run or the Jacobian may fail, det may be zero, or the estimate may be non-finite or equal to lambda. In all of these I skip the new start. If Newton fails from the estimate, I reset f and l to the original start and run Newton as before, so the existing fallback chain is unchanged and no case that converges today stops converging. A failed first attempt still adds its iterations to r.Iterations, so the iteration count in that path is probably higher. Tests should confirm that half-sine results (F, lambda) match the earlier values within tolerance on circles and irregular surfaces, that constant-function results are untouched, and that the mean march count on circles drops.